When pacing is on, the drive simulator takes requests and sends replies at the configured bit rate, but it ignores the RTU silent interval of 3.5 characters that must come before and after every frame. Paced runs therefore come out faster than a real wire, and download benchmarks cannot be fairly compared with the ideal wire time. The simulator also has no way to mimic a USB adapter's latency timer, or a single reply that arrives late while later requests queue up. Users want `--latency MS` and `--late-reply K:MS` options, and pacing that includes the silent intervals.

Today `fnPaceRequest` sleeps until `firstByte` plus the request's length in character times. `fnSend` then sleeps the reply's length in character times, counted from whenever it is called, and writes. The `Slow` fault sleeps its milliseconds in place. Every delay but the request's is relative to "now", so each of those steps adds the time spent processing, logging and being scheduled on top of the wire time. Nothing models the 3.5-character gap an RTU frame needs on either side. The paced numbers are neither faithful nor comparable to an ideal figure like the one the download benchmark now reports as `ideal_s` and `ideal_over_measured`.

I want the server to keep the wire's own clock in two time points. `replyAt` is when the reply to the current request may start. `lineFree` is when the line is free again after the last reply plus its trailing silent interval. A request's wire start is the later of `firstByte` and `lineFree`, because bytes the host wrote early cannot have been on the line before the previous reply and its gap ended. The request ends that many characters later. `fnSend` computes the reply's end as `replyAt`, plus 3.5 characters for RTU, plus the reply's own characters, then does `sleep_until` that absolute time. Absolute deadlines keep scheduling overhead from piling up across thousands of frames, which relative `sleep_for` calls cannot avoid. A small `fnChars` helper keeps the nanosecond conversion in one place.

The delays before a reply are added to `replyAt` rather than slept on the spot. These are the `Slow` fault, the new one-off late reply, and the fixed `latencyMs`. That way they count from the end of the request, and a later request's start is pushed back through `lineFree` when pacing. The late reply matches `drive.requestCount - 1` against `cfg.lateRequest`, probably because the count is already incremented for the request being handled. I should check that it lines up with how the faults count. Without pacing, `replyAt` is simply `now` when the request is taken, so latency, late and slow delays still apply, and no silent interval is added. ASCII frames get no 3.5-character gap: `fnSend` is told `!rq.ascii`. `lineFree` starts at the clock's epoch, so the first request just starts at `firstByte`.

Around this, the option parser needs `--latency` limited to 0 to 16 ms, and `--late-reply K:MS` with K at least 0 and MS from 1 to 600000. `SimConfig` gains `latencyMs`, `lateRequest` (negative means none) and `lateMs`. The usage text must describe the silent interval. The host side's handling of a reply that arrives after a timeout is where the late-reply option earns its keep, and it still needs a look against these timings.

Tests should pin down several things. In paced RTU mode, the gap between a request's last byte and its reply's first byte is at least 3.5 characters. A request that arrives during the previous reply's trailing gap is not treated as starting before `lineFree`. ASCII replies get no gap. The K-th request's reply is late by MS, and later requests are answered after it in order. Latency and slow faults still delay replies when pacing is off. The download benchmark's `ideal_over_measured` should then land near but below one.